Read errors for timetable files are built as finished Japanese sentences at the place where each problem is found. Several of those sentences carry limits written in by hand, such as the 3001-byte block cap or "54個目", so they can silently disagree with the real limits if a constant changes. Tests can only check a fragment of the text, not which problem happened or which values were involved. I want each read problem reported as a kind plus the relevant values and line. The user-facing wording should be produced in one place from the real limits, and the "path:line: reason" output should stay the same.

Today `ReadError` carries a finished `reason` string, and `describe` only prefixes it with the path and, when `line` is non-zero, the line number. The text itself comes from the reader. `addDepartures` writes "上限は3001バイト" by hand even though it compares against `kMaxBlockPackedBytes`. The letter, dollar and day-header branches hard-code "54個目", "22個目" and "9個目". The open and read failures go through a local `systemReason` built on `std::system_category()`. The tests mirror this: each case gives a line and a substring, checked with `HasSubstr`.

The problem is that the facts and their presentation are mixed together. A limit is stated twice, once as a constant and once inside a sentence, and nothing ties the two together. A test that passes on "時刻が大きすぎます" says nothing about the time value the reader actually computed. So I want the reader to return only facts. That means a code, the line, a numeric `value`, the raw `digits` text where the input's own spelling matters, a `fileCount` for the image check, and the `systemError` number. The sentence is then built in one `reasonText` function in this file, and `describe` calls it in both of its branches.

I could keep the string and just splice in `std::to_string(kMaxBlockPackedBytes)` and friends at each call site. That fixes the drift, but the wording stays spread across the reader and the tests stay tied to text. With a code and values, the tests can compare a whole expected error, for example `problem(MinuteAboveLimit, 1, 60, "060")`. The wording can also change without touching them.

The switch needs some care. For `MinuteAboveLimit` I print `digits`, not `value`. That way "060" stays as the user wrote it, and a forty-digit minute shows the shortened "1234567890…" instead of a saturated number. The dollar-value case also prints `digits`. The "N個目" figures become the relevant maximum plus one, matching the `==` checks in the reader that trigger when the list is already full. The day-header text uses `kMaxDayHeaders` while the reader checks `kMaxDayBlocks`, so I need to confirm those two agree. `BlockTooLarge` prints the measured size from `value` next to `kMaxBlockPackedBytes`. `ImageTooLarge` uses `fileCount` and `value` against `kImageCapacity`. After the switch I return a generic "時刻表を読めません" in case a code value falls outside the enum. The system-error text moves to a shared `system::errorText` helper, so the reader's `systemReason` goes away.

Other things have to change with this. The header needs the code enum and the new fields in place of `reason`, and probably an equality operator so the tests can compare errors directly. The reader returns `ReadError` with `.code` and values instead of `LineError`. The caller fills in the path and line, as the updated comment on `readLine` says. The image decoder is getting the same treatment with its own error codes, so the two should stay consistent in style.

The tests should pin down the exact code, line and values for each malformed input. That includes the leading-zero minute, the saturated forty-digit hour (`kSaturatedNumber * 60 + 5`) and the double-byte mark value. A few separate checks of `describe` should confirm that the rendered text still has the "path:line: " and "path: " forms and includes the limits taken from the constants.